The realtime WebSocket client can hang forever in two ways. If the handshake never completes, it sits in "connecting" indefinitely. If the server or the network goes quiet after the client is online, nothing notices. Pings keep being sent, but a dead peer is never detected, so the UI keeps showing online and no reconnect happens. Both cases should be treated like an unexpected close, so the usual back-off reconnect takes over. Incoming frames should also be size-limited, and very long server text in logs should be truncated so one bad frame cannot flood the log.

Today `connect()` opens a `QWebSocket` and waits for `connected`, then for an "auth.ok" text frame, before it calls `report(Connection::Online)` and `startPing()`. Only the socket's `disconnected` or `error` signals lead to `handleClosed`, and that is what schedules a reconnect. A handshake that stalls, or an auth reply that never arrives, leaves us in Connecting with no way out. Once online, the ping action sends `{"type":"ping"}` on schedule, but pongs are only filtered out of the logs. Nobody checks that anything comes back, so a half-open TCP connection looks healthy indefinitely.

My plan is to add two deadlines, using the same `Scheduler`/`ScheduledAction` mechanism that `m_ping` and `m_reconnect` already use. There is no need for a raw QTimer. The first is a handshake deadline of 15 s, armed in `connect()` right before `open()` and cleared when "auth.ok" arrives. I arm it before `open()` rather than on `connected`, because the thing I want to bound is "not online in time", and that covers both the TCP/TLS stage and the auth stage. The second is a silence deadline of two ping intervals, first armed in `startPing()`. Any inbound traffic re-arms it: text messages, binary messages, and WebSocket-level pong control frames. The silence deadline counts any frame rather than only our ping's reply, because any frame proves the peer is alive. That also avoids tying the check to a particular reply type. The `heard()` helper only re-arms when a silence deadline already exists. Frames that arrive during the handshake therefore don't start silence watching early.

When a deadline fires, I want the outcome to be exactly what a peer close would have produced, so the existing back-off logic applies unchanged. `dropStalled` logs the reason and disconnects our slots from the socket. It then aborts the socket and calls `handleClosed(socket)` directly. I disconnect the slots first because `abort()` may emit `disconnected` or `error` synchronously. Without that, `handleClosed` would run twice for the same socket. The `socket != m_socket` guard would probably catch that anyway, but disconnecting first is clearer. If `m_socket` is already null, the deadline is stale and does nothing.

The timers now have to be cancelled together wherever `m_ping` used to be reset alone, in `disconnect()` and in `handleClosed()`. I'll fold that into `stopTimers()` so a leftover deadline can never fire against a later socket. `dropSocket()` at the start of `connect()` still needs a look. As long as it ends up cancelling the old deadlines, or the new assignments replace them, the old `unique_ptr` actions are destroyed when reassigned. The header comment and the member list need matching updates.

Two smaller hardening items go in alongside this. The channel's messages are small, so I cap the incoming frame and message size at 1 MiB on the socket. A peer sending huge frames then gets refused instead of buffered. Logging of the message type and of undecodable frames goes through a `shortened()` helper that truncates to 300 characters and appends an ellipsis. Before, an arbitrary server string went straight into the log. I convert the compact JSON to QString first, so truncation counts characters and doesn't split bytes.

Tests should use a fake scheduler to check three things. A socket that never sends "auth.ok" is dropped after 15 s and a reconnect is scheduled. An online socket that receives nothing for two ping intervals is dropped the same way. A steady stream of frames, pongs included, keeps the connection open. They should also check that `disconnect()` leaves no deadline pending, and that an oversized or very long frame is truncated in the log rather than dumped whole.